Panel jobs and the status record find a printer by only the first 31 characters of its name. With two printers whose names share those characters, the settings dialog of the longer-named one sends its settings and its toner and OPC counter resets to the other printer's port, and it reads the other printer's status record. A name that ANSI cannot hold, such as one containing a snowman, can likewise land on another printer's record. Each printer should use its own whole name. When a name cannot be used whole, the Utility button should start nothing and say why.

Right now `_SendJob` copies 32 WCHARs from the settings' printer field, cuts the copy at index 31 and opens the printer by that shortened name. `QVWriteCmdPrintSet` hands it `pset->szPrinter`, so the settings structure decides where the job goes. `QVBIDIReadRecord` works the same way. It fills a 32-WCHAR buffer, forces a terminator at 31, turns backslashes into commas, converts to ANSI and builds the key under `Software\Kalvo\Printers\...\PrinterDriverData` in a 160-byte buffer. Any printer whose name is the 31-character prefix of a longer name therefore gets the longer-named printer's jobs, and its status record is read in place of the longer-named printer's.

The fix has two parts. First, the job path should take the printer's full name as a separate argument. `QVWriteCmdPrintSet` gains a leading `printer` parameter, and `_SendJob` and `_SendPanelJob` pass it through untouched, with no fixed-size copy. The toner and OPC clear functions already take a name pointer; I only rename their parameter and stop truncating it. The dialog callers have to pass the whole name taken from the printer itself, not the 32-character field. I still need to check where each call site gets that name. I prefer this to widening the settings field, because that field is probably stored in the printer's data, and its layout shouldn't change just to route a job.

Second, the status key comes from a helper, `QVBIDIPrinterName`. It reads `PRINTER_INFO_2W` and returns the requested name in ANSI, but only if converting back to Unicode gives exactly the original. Otherwise "Drucker ☃" becomes "Drucker ?" and could match some other printer's key. The helper covers printer, driver and port names, so other callers can use it too. The key buffer grows to 300 bytes, and names whose head, name and tail would not fit are refused rather than truncated. The backslash-to-comma mapping stays.

When the name cannot be held in ANSI, no record is read. The Utility button, which starts the status monitor, must then not start a program with a mangled name. Instead it shows the "ERROR!" box, using a new string id for an unusable name. I need to look at the Utility handler and make sure it uses the same helper, so that reading and launching agree.

Edge cases: an empty name returns NULL, and so does a name for which `QVGetPrinterInfo2` fails. The round-trip loop compares up to and including the terminator, so a shorter conversion also fails. The "Blocked" case in the existing test no longer copies the name into `p.szPrinter`; it passes the name directly.

For tests, I update the existing calls to the new signature. One new test installs a printer named with 32 characters on PANEL.PRN and adds the 31-character prefix printer on FIRST.PRN. It drives the dialog's Execute, Toner Level Clear and OPC Level Clear buttons, confirming where asked. It expects each command in PANEL.PRN and FIRST.PRN to stay empty. A second test writes a summary under the prefix name and checks that `QVBIDICompAndModify` finds nothing and asks nothing. Once the summary is written under the full name, it compares and asks once. Then, for "Drucker ☃" with a record stored as "Drucker ?", clicking Utility should ask one question, show "ERROR!" first, and start no process.